Some receipt templates are very expensive to lay out once a sale has many lines. Known examples are templates that sum inside a visibility condition, narrow fields that grow per line, and page objects that use page numbers. At around 100 lines these were found to misbehave at checkout. A cash sale must still be recorded exactly once and must still print exactly one receipt. If the customer's template is too costly for a sale of that size, the built-in receipt should print in its place, listing every line, and the cashier should be told why in a single message.

The sale screen tests already cover a damaged receipt template during a cash sale: the sale is recorded once and the cause is stated. What they don't cover is a template that parses fine but costs too much to render at the size of a real sale. The costly samples were found at about 100 lines. With a sale that large the danger is different. The render can take a very long time or be stopped partway. Depending on where the guard sits, that could leave a sale half-recorded, leave the temporary line table full, print nothing, or print twice.

The behaviour I want is this. The sale is committed before printing and is never redone. Exactly one print job reaches the sink. When the work budget refuses a template, the built-in receipt prints instead and one prompt explains the refusal. The refusal text should tie the cause to the data size, and "100 satırlık veri için çok fazla iş" is the wording I'll check. I'm choosing a fallback over silently skipping the print because a cash sale without a receipt is worse for the cashier than an ugly receipt. I'm also not raising the budget, because some of these samples are costly by design.

I'll drive the test through the real screen rather than calling the renderer directly, since the point is the checkout path. It adds 100 products with zero-padded barcodes and sets stock high enough that no stock warning appears. It scans every barcode into the field and asserts the grid holds 100 rows before pressing the cash sale button. The fixtures are copied into the template folder first. Each case then sets FisTasarim, so every template goes through one sale on the same screen. Counts therefore accumulate, and I check Satislar against the running sale number and SatilanUrunler against that number times 100.

There is one trap: not every sample should be refused. In "sum-100-contexts.sablon" the work grows with the line count but stays within budget at 100. For that case the test expects the template's own receipt and no prompt at all. If it were marked refused, a too-tight budget would pass unnoticed. The other four fixtures are expected to be refused.

For the refused cases, the test should confirm that the built-in receipt really lists every line and not just the first page. It does this by gathering text across all pages of the one job and looking for "ÜRÜN 99". Whatever enforces the work limit and produces that message lives elsewhere. It probably needs to count work against the number of data rows and report that number in the message. I still need to check that the fallback path reuses the same printer sink, so the job count stays at one.